The library's file operations cannot be tuned or told apart. JPEG results are always encoded at quality 92. Keeping EXIF and XMP takes a second call that writes the output again, so the file is not produced in one atomic step. A tagged JPEG cannot be forced to have its pixels turned instead of its tag rewritten. Transpose and transverse are missing. Callers cannot learn whether a result was copied, retagged or re-encoded; our own client guesses this by comparing files. We want one options-taking entry point that covers all of this. It must report the road it took and stay extensible without breaking built programs.

Today the header offers one function per operation: veerpix_fixed, the two flips, veerpix_angle, veerpix_auto_orient, and veerpix_copy_metadata for putting EXIF and XMP back afterwards. Inside, each operation picks a road: an unchanged copy, a rewrite of a JPEG's Orientation value, or decode-transform-encode. That choice is never reported. The client program has to infer it. It reads both files whole, treats identical bytes as a copy, treats two JPEGs of about one length that differ in a few bytes as a retag, and counts anything else as a re-encode. That heuristic goes away once the library says what it did.

Adding one function per option would multiply the surface with every new knob: quality, keeping metadata, forcing pixels, the diagonal mirrors. Instead I want a single veerpix_transform that takes a transform code, an options record and an out-parameter for the road. The existing operations become that call with fixed arguments. The transform values 1..5 line up with the existing operations, and 0 means keep. TRANSPOSE and TRANSVERSE come almost free, since the internal Transform model already has them. I'll have retag_jpeg compose through display_transform and orientation_displayed_by instead of qv_exif_compose_orientation, so the diagonal mirrors retag losslessly too. AUTO_ORIENT is keep with turn-pixels, which matches how an Asked record for automatic orientation reads.

The options record is versioned by a leading size field. Later versions append fields only. A library that receives a bigger record checks that every byte past its own record is zero and refuses otherwise, reporting which byte. A size smaller than the first record, or over 4096 bytes, is refused outright. NULL options means defaults. The jpeg_quality field uses 0 for 92 and otherwise must be 1..100. The lossless choice and the TRIM flag are reserved for a future coefficient road, so this version refuses any lossless value but OFF and treats TRIM as an unknown flag. The road result carries its value in the low byte, and the bits above are kept for notes such as a trim. Callers mask with VEERPIX_ROAD_MASK and treat an unknown value as another road. The client's road_name follows that rule. The header needs stdint.h for the fixed-width fields.

Keeping metadata is the subtle part. On a re-encoded JPEG or PNG result, the output should carry the input's EXIF with Orientation set to 1 and the thumbnail unlinked. It should also carry XMP with tiff:Orientation set to 1, the ICC profile and the resolution. The bytes must be exactly what veerpix_copy_metadata would produce after the plain operation, written in a single pass. An in-place call must work without copying anything aside. BMP on either side holds none of this, so the result is as if the flag were absent. Copies and tag rewrites already keep everything. With turn-pixels, a tagged JPEG into a JPEG is decoded, made upright and transformed. It carries no Orientation, or Orientation 1 when metadata is kept. An invalid angle under VEERPIX_ANGLE reuses veerpix_angle's message, and the message table in the header comment should say so.

The implementation probably funnels everything through one transform_file that takes a checked Asked record, with helpers for reading metadata as it would look on an upright picture. The road value has to be set to NONE on every failure path.

Tests should pin down the byte-for-byte equivalence of one call with VEERPIX_KEEP_METADATA against the operation followed by veerpix_copy_metadata. They should cover little- and big-endian EXIF, JPEG into PNG, a retagged JPEG, PNG into JPEG, a PNG at an angle, and over the input itself. They should also check that BMP on either side is left exactly as the operation writes it. Beyond that, I want checks for the refusals (size, stray bytes, flags, quality, lossless, transform) and for the reported road of each case.